When the application's resource file cannot be opened, CAppResources::LoadSystemResources reports success, so the program carries on without any resources. A missing resource file should be reported as an invalid file, while a missing string table still counts as no error. Startup should then show one alert and end with a failing exit status.

Today CAppResources::LoadSystemResources calls OpenFile on the joined resource path. If that fails, or mResourceFile is not open afterwards, it returns eSuccess. The caller cannot tell that nothing loaded, and every later lookup silently comes up empty: CSound::CreateFromId returns nullptr, for example. I will return eInvalidFile in that case instead. The string table should keep its tolerant handling. Only the resource file is essential, because nothing of the program loads without it.

The existing test MissingFilesAreNoError has to be renamed, and it should expect eInvalidFile. The resource file should still be reported not open, and lookups should still return nothing.

There are knock-on effects. The framework test app needs a LoadSystemResources override with a settable loadResult. A startup test should pin down that a failed load quits, leaves the state at kNotStarted, shows exactly one "invalid file" alert and gives exit status 1. The updater fixture must copy PNUpdater.mrf and point the bundle path override at its bundle. Its tests should load resources before Run.